The Simulation tab cannot reach a dive computer on its own. Its pressure commands (start/stop replay, ascent, manual slider and spin box) stay disabled unless something else hands it a computer. The user wants a connect control on the tab itself that connects the dive computer if needed, or the demo computer in demo mode. It should read the computer's surface pressure and water type, then enable the commands. The tab should show the link state, and if the link drops, everything should stop and connecting should be offered again.

Today the panel only knows about a PressureSink handed in through setSink. Passing null disables the start/stop button, the slider, the spin box and the ascent button. The panel has setWaterConfig and setSurfaceMillibar, but nothing in the panel fills them from a real computer. The panel also has no way to ask the window for a connection. The window owns the KelvoSession, or has to make one, possibly on the demo backend. So the panel should not create sessions itself. Instead it emits a connectRequested signal, and the window answers by calling useComputer with its session.

Inside the panel I'll keep a SimulationComputer that wraps the session. It connects the session if needed, reads the settings, and then reports ready, failed or lost. On ready I take the surface pressure, but only when it is below 1101 mbar. Otherwise I keep mStoredMinimum, which starts at 1013. I also take the density into mWater, set the manual minimum, and install the computer as the sink. On failed or lost I clear the sink, re-enable the connect button and show the reason in a state label. I'll add computer() and waterConfig() accessors so tests can check what was read. useComputer first clears the sink, so whatever ran on a previous computer stops before reconnecting.

A test should cover the whole flow against the demo computer. Set it to fresh water at 980 mbar, click connect, and check that the button disables and start later enables. Then check the slider minimum is 980 and the density is 1.0. Replay a dive and check that the Set_sensors payloads follow 980 plus 98.0665 times depth. Drop the link mid-replay and check that the replay stops, the controls disable and the label reads "Computer disconnected". Finally, reconnect. A scan that finds no computer also needs its own test.